Edits and memos currently read to screen readers as plain Qt widgets. So assistive technology can set text into an edit even while the edit or its window is disabled, for example while the about window is open. Memos offer editing they should not have. Edits should take text only where the player could type it. Memos should read by characters, words and lines, without editing, and both should report where their characters stand.

Right now ControlAccessible returns nullptr for TEdit and TMemo, and the comment says edits and memos are Qt's own widgets and read as such. That means Qt's default line-edit and text-edit interfaces apply. The default edit interface accepts text from assistive technology whether or not the player could type there. A disabled window, such as the main window while the about window is open, still takes a limit typed through the accessibility API. That runs the OnChange logic the game relies on, as typing does. The fix is to give each control its own interface: EditAccessible and MemoAccessible, declared next to the other factories in the header.

These two checks have to come before the CheckBox and RadioButton checks, in the same style as the other dynamic_casts. The comment then only mentions push buttons and the busy indicator. Tests should pin down a few things. An edit has to ignore text while it or its window is disabled, and accept it again, firing OnChange, once the window is enabled again. A memo has to read "Zeile eins\r\nZeile zwei" by line and word, and give no editable-text interface. Both have to report character positions.